Sending a large out-box with signing and encryption turned on takes much longer than it needs to. Today each batch of rows is fully composed and signed, its MICs are written to the sent-receipts file, and only then are its mails sent. Signing uses the CPU while sending mostly waits on the server, and nothing overlaps the two. I want the signing of later rows to go on while earlier mails are being sent. Two rules must still hold: no signed mail leaves before its MIC is kept, and refusals are reported just as they are now.

In sendOutBox the waiting rows are handled in chunks of 25. For each chunk the loop calls compose with security.of(row) on every row and gathers the signatures into attempts. A row whose composition throws is refused and stays waiting. The loop then opens SentReceipts lazily, records all attempts in one call, and drops every signed mail with a refusal if that write fails. Only after that does it send the chunk's mails one by one over the session. The whole thing runs on one thread, so the CPU-heavy RSA and AES work and the network round trips simply add up.

The natural fix is a one-chunk lookahead. While chunk N is being sent, chunk N+1 is composed and its MICs committed on another thread. I'll move the composing and committing into a small ChunkComposer class that owns the SentReceipts, still opened with the first signed mail. It returns a Chunk holding its bounds, the mails, and the refusal texts. I'd rather not reach for a thread pool or sign each row as it is sent. A per-row pipeline would lose the single commit per chunk, and with it the rule that a mail is sent only after its MIC is on disk. The chunk is still the unit of commit, and a chunk is returned only once its commit has succeeded or its signed mails have been dropped.

Threading is what needs the most care. refuse touches state the send loop also uses, so the worker never calls it. It collects strings, and the main thread replays them after pending.get(), in the same order as before: compose failures first, then the receipts-file failures. The next prepare starts only after get() returns, so at most one compose runs at a time. SentReceipts and Security are therefore touched by one worker at a time, and each handoff is ordered through the future. I still need to check that the send path does not call into Security or anything else that compose uses, since that would now race. std::async with launch::async makes sure the work really runs in parallel rather than being deferred until get().

I'm also dropping the chunk size from 25 to 16 rows. The first chunk is composed with nothing to overlap it, so a smaller chunk probably starts the first send sooner and makes the overlap finer. The cost is one more commit per 16 signed mails rather than per 25, which seems acceptable.

Edge cases come next. When the session breaks, the loop exits while a lookahead chunk may still be composing. It captures the composer and the waiting rows by reference, so I wait on it before those go out of scope and before marks.awaitAll(). Its MICs are already recorded for mails that were never sent. Those are extra receipt lines, harmless according to the reasoning I'm writing into the comment, and the rows stay waiting. A chunk whose rows all fail or carry no signature skips the commit, as before. The loop ends when the last chunk has no successor, because pending is then left invalid.

Tests should cover an out-box of more than 16 rows sent signed, with every row marked sent and every mail's MIC in the receipts file. They should also check that a bad row in a later chunk is still refused and stays waiting, and that a receipts file which cannot be written keeps the signed mails back. A session broken mid-way should return cleanly without hanging on the lookahead. The benchmark that compares signed against plain is being pointed at a separate mailbox, kTheirs, so it does not collide with the mailbox the tests read.